Opening a large video just to look at it, for a thumbnail or a preview, starts a decoder frame thread on every core. That is slow to start and holds a lot of memory. Files that are only looked at should use fewer threads. Conversions should keep using every core.

Today OpenDecoder sets thread_count to 1 for pictures at or under kOneThreadPixels, and to av_cpu_count() for anything larger. It does that whatever the decoder is for. Each frame thread holds a picture and its tables, about 9 MB at 1080p. Starting them all costs time for a thumbnail that decodes only a few dozen pictures after a seek. A conversion gains from the full count, but a quick look does not, so the decoder needs to know which kind of use it serves. I'll give CMediaDecoder a flag, set through SetConverting and false by default. Larger pictures then take av_cpu_count() threads when it is set, and at most a small fixed count when it is not. Small pictures stay on one thread either way.

Defaulting to false means only the conversion path has to opt in. That path is CMediaFile::CreateStreamReader, which sets the flag on the copy before Open. The flag is read only when a decoder opens, so it has to be set before SetStreams opens anything. I'll say in the header comment that it applies to decoders opened from then on. A test should check the thread count picked for a large stream in both modes, and that small streams still get one.